Python bindings that take a file or directory path accept strings with an embedded NUL character. The runtime then reads the path only up to the NUL and so opens some other file. Such paths should be refused with ValueError, the way Python's own file functions refuse them.

Right now start_tracing_events and get_model_summary take the path as a std::string. That already refuses None, but a Python str like "a\0b" converts without error and keeps its NUL. startTracingEvents gets path.c_str() and stops at the NUL. getModelSummary probably ends up at a C open the same way. The silent truncation is the bug. I'll check the path while the GIL is still held, so pybind11 can turn the exception into ValueError ("embedded null byte"). One shared helper returning the same reference keeps each call site to one line. The helper also has to cover createModel and the cache dump/load directory arguments in their files, not just this one.

For tracing, I'll take c_str() of the returned reference before releasing the GIL. It stays valid because the string belongs to the caller. A test should check that each path-taking binding raises ValueError for an embedded NUL and leaves ordinary paths working.